Small Win32 helpers, such as reading a window's text as a wide string or converting between COLORREF and our Rgb colour type, are copied into each window's source file. The copies can drift apart. Each helper should exist once, shared by every window that needs it, with no change in behaviour.

This file keeps its own window_text in an anonymous namespace. It sizes a wstring to GetWindowTextLengthW plus one for the terminator. It then calls GetWindowTextW and trims the string to the count that call returns, so an empty control or a failed read gives back an empty string. The print window has a similar local lambda that turns a COLORREF into an Rgb. It also has an inline RGB call to turn an Rgb back into a COLORREF. These are the same small conversions, written again in each place. Putting them in one shared header, controls.h, means one definition to check and fix.

In this file I delete the local window_text and include controls.h. Callers here probably keep using the same name, so the shared version has to keep that signature and the trim-to-returned-length behaviour. In the print window, rgb_of and colour_of take the place of the lambda and the RGB call. Other files that have their own copies still need a look. A test should check that window_text on empty and non-empty controls returns exactly the text with no trailing null, and that converting an Rgb to a COLORREF and back gives the same value.